Today a pack's `exec` or `open` action writes its program and parameters into the install log exactly as given. A value that holds a line break or tab therefore splits the log entry, and the text after the break can look like a separate, forged log line such as a timestamped "OK". These values should show up escaped and stay on the single log line that names them, so the log can be trusted.

Right now `InstallActions::open` and `InstallActions::exec` build their "parameter = …" log entry by plain concatenation of `program` and `param`. Both values come from the pack, so a carriage return, newline or tab reaches the log file unchanged. The fix belongs at the point where these values are logged. It does not belong in parameter parsing: the real value still has to go to the launched program intact, and only its rendering in the log should change. I wrap both values in `shown(...)` in `open`, and `param` in `exec`. If that helper is new, it needs to render `\r`, `\n` and `\t` as the two-character escapes. The booleans and `windowstyle` are parsed by `p.truth` and `p.whole` and rendered by `truthText` and `QString::number`, so they can stay as they are.

The tests should state the exact expected text. In `exec`, a param of "/s\r\n2026-01-01 12:00:00 - OK" must appear escaped within one line, followed by the wait, windowstyle and closeupd values, rendered as "False" and "1". For `open`, the program "%prgnotepad%\nx" expands to a path that depends on the machine. So that test only checks that some line starts with "parameter = program=" and contains "notepad.exe\\nx, param=a\\tb, ". That check also shows that the placeholder is expanded before escaping and that the tab is escaped. Other places where pack-supplied strings reach the log probably need the same review.